The Prismar and Statra progress handlers each keep their own copy of the logic that posts a fetch's end command ('ZKFe') to the pane's window, takes it back, and holds it back while a dialog is up. The logic should exist once, shared by both handlers, so the two copies cannot drift apart.

Today each handler keeps a mutex, the retained last-posted EventRef, a holding flag and an owed flag. done(), retractDone(), holdBackDone() and letDoneCome() follow the same protocol in both handlers. The posting helpers differ only in event priority: Prismar posts at kEventPriorityHigh and Statra at kEventPriorityStandard. Statra writes the retract inline, while Prismar calls RetractPrismarFetchDone. I want a single FetchEndPost class in the shared progress-handler code that owns the lock and state and takes the priority in its constructor. PostFetchEnd and RetractFetchEnd become free helpers next to it. I choose composition over pushing the state into the ProgressHandler base because not every handler posts an end.

The shared header needs the Carbon events header for EventPriority. FetchEndPost releases the retained event in its destructor, so the handlers' destructors probably release mDone or fDone today, and those releases have to go. I still need to check that kStatraFetchDoneCommand is 'ZKFe' with zero attributes. Tests should cover four behaviours. A done() while ends are held back is owed, and letCome posts it exactly once. retract clears the owed flag. holdBack turns an end still waiting in the queue back into an owed one. Each handler keeps its own priority.